In BCH_HTL the hotel booking step opens two small box menus on the right of the booking screen, one after the other. The first picks Hotel 1 or Hotel 2. The second picks how the hotel is entered: from the hotel-price list, from the hotel list, or by hand. Each menu repeats the same screen-saving, colour, frame and item-placement code with hand-counted row numbers. That makes both menus harder to read and easy to get out of step when the wording or position changes. The menus should look and behave exactly as they do now, defaults included, with the duplication gone.

BCH_HTL builds each of its two box menus inline. For each one it opens a core::ScreenGuard over the box rectangle, sets colour 5 with core::FARBE, and creates a ui::Menu on st.console. It then frames the box and places each item at a hard-coded row and column, one inside the left edge, before running with a preset. The first box spans 7,50 to 10,58 and offers "Hotel 1" and "Hotel 2". It presets 2 when the first hotel has X_HTL_WA set and the second is not named; otherwise it presets 1. A result below 1 means Esc and returns early. The second box spans 7,50 to 11,72 with three padded labels. It presets 1 for the tour-operator variant, otherwise 2, and 3 when kHotelSourcePresetManual is set.

I want one helper in an anonymous namespace that takes the station, a ui::MenuBox, an initializer_list of string_views and a preset, and returns the chosen item, or 0 on Esc. It takes the guard bounds from the box itself and starts items at box.top + 1 and box.left + 1, so the hand-typed row numbers go away. A vector of strings would also work, but an initializer_list of string_view fits the fixed literal labels, and each item is only converted to std::string when it is passed to m.item. That needs the <initializer_list> include.

The edge cases are about keeping behaviour the same. The ScreenGuard still has to restore the screen before the second menu opens; scoping it inside the helper keeps that. The padded label strings must stay exactly as they are, since their width fills the box. The Esc check on the first menu still returns before any source choice, and the switch on source is unchanged. If a list is longer than the box interior, items would run past the frame. I won't guard against that; the two callers fit.

A test should drive the hotel step and check three things. The first box presets Hotel 2 exactly when the first hotel is waiting and the second is unnamed. The source preset follows the variant and the manual setting. Esc on the first box leaves HTL_MENU untouched. Separately, the shared test fixture's record helper now handles date fields, so the booking tests can drop their local add_rows and use add_records.